The download queue used in queue mode has no home of its own. Its rules are spread through the update manager's download-launching code: who waits, who jumps ahead with the queue-head flag, what gets stopped, and who runs next when a download finishes. They can only be exercised by driving the whole manager with real products and downloads. The queue's rules should be a self-contained piece that can be reasoned about and tested on its own. The queue must behave exactly as it does now, and the public view of the queue order must stay the same.

Today the manager keeps a raw std::deque<DownloadQueueEntry> and three private helpers act on it. EnterDownloadQueue handles the QueueHead flag. If the head resolves to another product, it stops that download, erases the caller's own entry if there is one, pushes the caller to the front and returns false. Otherwise it appends the caller unless an entry already resolves to the same product. It reports waiting when the queue holds at least two entries and the head is someone else. FindInDownloadQueue matches entries by resolved key through registry.Resolve. AdvanceDownloadQueue erases the finished product's entry. Only when that entry was the head and the queue is not empty does it launch the new head with LaunchDownload. All of this is pure bookkeeping except the StopDownload call and the relaunch, and those two side effects are what keep it tied to the manager.

I plan to move the bookkeeping into a DownloadQueue class. It will take a resolve function, so the manager will build it with a lambda that calls registry.Resolve. Its Enter(key, flags) will report two things: which product, if any, has to be stopped, and whether the caller waits. Its Leave(resolved) will return the next entry to launch, if there is one. The manager will keep the side effects. LaunchDownload will call StopDownload on the reported key and set WaitingForOtherDownloads when the caller waits. AdvanceDownloadQueue will shrink to a mode check plus a relaunch of whatever Leave returns. I prefer this to keeping the helpers and only hiding the deque, because a queue that calls back into the manager could not be tested on its own.

One ordering point needs care. The old code called StopDownload before it reordered the queue, and now the stop happens after Enter has already put the new product at the front. The stopped product probably stays in the queue behind the new head, as before. I still need to check whether StopDownload can reach AdvanceDownloadQueue for the stopped product. If it can, Leave now sees a product that is not the head and launches nothing. Under the old order, the stopped product was still the head at that moment. The other edge cases are QueueHead when the caller is already the head, which should fall through to normal entry and not wait; entering twice under a key that resolves to the same product; and leaving for a product that is not in the queue at all.

Other code has to follow. GetDownloadQueue must still return a const std::deque<DownloadQueueEntry>&, so the class needs an Entries() accessor that exposes its deque. ConfirmComponentDownloads iterates that accessor. The header needs the new include, the declarations of the removed helpers go away, and the member becomes a DownloadQueue built with the resolving lambda. The lambda captures this and only calls registry at run time, so member order should not matter, but that is worth a glance.

Tests can now target the queue directly with a fake resolver. They should pin down these cases. Entering an empty queue does not wait. A second product waits. An alias of a queued product is not added twice. QueueHead with another head reports that head for stopping, puts the caller first and does not wait. QueueHead as head changes nothing. Leave on the head returns the next entry, while Leave on a non-head, an absent product or the last entry returns nothing.